The board without a window still builds its remote control and its backup link by hand, each on its own, and works out the "Listening:" start-up line itself from the remote's OSC and web servers. The windowed board is moving to load the remotes and the backup link together with the network library, and the headless board should do the same. If that side cannot be loaded, the board should keep running and say plainly, as an error, why no remote can run. When it does load, the start-up line should read as it does today.

Today `HeadlessBoard::run` makes a `RemoteControl` on the show and the registry and starts it, then starts `MidiControl`, then makes and starts a `BackupControl`. It then logs an Info line built by a local `listening()` helper. That helper reads `RemoteSettings`, asks `remote.osc()` and `remote.web()` whether they listen, and formats ports and `WebServer::addresses`. Because of it, this file includes the OSC and web server headers and the remote settings header. At shutdown the backup is reset first, "before the show it follows", then the remote, then MIDI, the show and `Mci`.

The windowed start-up now keeps the remotes and the backup's link behind one object, `NetworkSide`, loaded with the network library once the window is up. If the headless board kept constructing `RemoteControl` and `BackupControl` directly, it would tie itself to the network code in a way the windowed board no longer does. It would also have no way to survive that code being unavailable. So I load the same `NetworkSide` here with `NetworkSide::load(*show, registry, &why)` and start it if it comes back. The includes for `BackupControl`, `RemoteControl`, `RemoteSettings`, `OscServer` and `WebServer` go, and `NetworkSide.h` comes in.

The start-up line has to move with them. I could keep the helper here and reach through the loaded object to its servers, but that keeps this file knowing about OSC and web details it should no longer touch. Instead the same text becomes `RemoteControl::listening()`, with its own settings and servers and `IniRegistry::defaultConfigDir()` for the hint. Here I just ask the network object for `listening()`, which probably forwards to the remote. Its wording should stay exactly as before, including the "No remote is on:" hint about `OscPort` and `WebPort` under `[Remote]`.

The new case is a failed load. Then `network` is null and I log at Error level "No remote can run: " followed by `why`. I skip starting it, and MIDI still starts, so the board plays from pads alone. Every later use of `network` has to tolerate null; resetting a null pointer is harmless. One order shifts: the network side now starts before MIDI, whereas the backup used to start after it. I don't think anything depends on that, but the backup link probably still needs a look to confirm it does not expect MIDI to exist.

Teardown becomes a single `network.reset()` ahead of MIDI, the show and `Mci`. That keeps the old reason: the backup link follows the show and must go before it. The remote used to be reset after the backup and before MIDI, and both now go together at that same point. I need to check that `NetworkSide` destroys its backup link before or alongside its remote, as the old order did, or at least that nothing between them cares.

A test should pin down three things. First, with the network side available and a port set, the Info line matches the old "Listening: …" text. Second, with nothing on, the "No remote is on:" hint with the config directory still appears. Third, when loading fails, the board still runs and logs an Error beginning "No remote can run: " with the reason. A shutdown run under a sanitizer would also catch an ordering mistake between the network side and the show.